The Courtlog window program gives no answer to `--help`, `-h` or `--version`. Because a single argument is always taken as the file to open, `courtlog --help` tries to open a file called "--help". A lone `--lang` or `--lang=en` is treated the same way. Users expect every program to answer these options. Courtlog should print a short usage and help, or its version, in the chosen language, and do it before it needs a display. A lone `--lang` option should be read as an option. A name after `--` should still be taken as a file.

Today `parseWindowArguments` has a shortcut. When there is exactly one argument, it becomes `out.file` and nothing else is checked, so a name that starts with dashes still opens as a file. The main loop then stops at `--` and handles `--lang` in its two spellings. It has no idea of help or version, so `-h`, `--help` and `--version` would probably end up as unknown options. I keep the lone-argument shortcut, because a file such as `--x.clg` should still open without `--`. It must not apply to `-h`, `--help`, `--version`, or to anything that `isLanguageOption` matches, meaning `--lang` or `--lang=…`. Those fall through to the loop. There a bare `--lang` becomes the usual "needs a language" error, and `--lang=en` just sets the language.

Inside the loop, help and version are recorded in the result's `asks` field rather than acted on straight away. That way `--lang` can come after them and still pick the language of the answer. When both are given, help wins, since its text also mentions the version. So `--version` changes `asks` only while it still says `Window`, and help always overwrites it. Anything after `--` is never inspected, so `--lang=it -- --help` still opens a file called "--help".

The usage line and help text go into their own functions. Both use the `CommandLine` context so they can be translated, and the help embeds the usage line through `%1`. The caller then probably has to print these texts, or the version, and exit before a display is created; that part still needs a look. Tests should cover these cases:
- a lone dashed file name;
- a lone `--lang`, which is an error;
- `--lang=en`;
- `--` followed by `--help`;
- help before and after `--lang`, which should print the English usage when `--lang=en` is given;
- the version.

The version and help cases should also run the real program with no display available.